Cell-API cells written on the head layer carry pack id 0, yet after a refresh the pack directory lists them as if they formed a pack 0. Delete, eviction and owner deletion each need their own special case to skip that phantom pack. The listing is misleading and fragile: any new caller that walks the pack directory could treat those cells as a deletable pack. Pack id 0 should never appear as a pack, before or after a reopen. Such cells should belong to no pack and still be found and governed as before.

Today `belongs_to_pack` returns true when a cell's pack id is non-zero or when it lies on `HEAD_CELL_LAYER`. A cell-API cell written on the head layer with pack id 0 therefore counts as belonging to a pack, and a refresh groups it under 0 in `pack_directory_`. To keep that phantom pack harmless, `delete_pack` maps 0 to no listing, and `evict_draft_packs` and `delete_owner` skip `m.pack_id == 0` explicitly. That is three guards against an entry that should not exist in the first place.

I'd rather fix the root than keep patching callers. If `belongs_to_pack` becomes simply `pack_id != 0`, pack id 0 marks a cell-API cell whatever its layer, and the directory never builds a pack 0. Then the special cases in `delete_pack`, eviction and owner deletion can go. An unknown-pack lookup already yields `cell_not_found`, and metadata listing probably no longer produces a pack 0 to skip; I still need to check that `list_packs_metadata` draws only on the directory. `is_eligible` stays as it is, so these cells are still indexed by the SLB and stages. The `CellIndexing` rule that a deletion-log entry 0 deletes nothing still holds, and the comments that mention grouping under 0 need rewording.

The pack-zero test should pin this down. After a refresh, `contains(0)` is false and `pack_of(first)` is null. After a reopen, both cells are still found, `contains(0)` is false, `pack_of(second)` is null, and `delete_pack(0)` fails with "cell not found: 0". The old-log variant, with a 0 entry in the deletion log, must still lose nothing.